Saved and printed chat transcripts carry no indication of who the chat was with, which agent handled it, or when it began and ended. The save dialog also proposes no sensible file name. Agents need transcripts that identify themselves once they are filed or printed.

Right now the save handler hands only the transcript view to SaveTranscriptWithDialog. The print handler passes the transcript and the window title, which just says "Olvex Call" plus a state, and the window stores no timestamps at all. So the transcript helpers have nothing to write a header from. I want the window to answer for itself: a const Header() that returns a TranscriptHeader made from the session's visitor name, the agent's username from settings, and two epoch-millisecond stamps. openedAt is set in the constructor's initializer list, and endedAt is set in SetClosedState. I keep these as plain int64_t fields, not QDateTime, because that keeps the header type free of Qt date types.

endedAt stays 0 while the chat is still open. The header formatting code needs a look to make sure that case prints as ongoing and not as 1970. Both handlers change. Save also gets a proposed path built from the visitor name and today's date with an rtf extension. Tests should check that openedAt is set on construction, that endedAt is zero until the window closes and nonzero after, and that Header() reflects the visitor and username.